The source has drifted from a single consistent layout. Some switch cases put the statement on the label line, some small functions sit on one line, some declarations and expressions run past the column limit, and access specifiers and trailing comments line up differently from file to file. Everything in the tree should follow one formatting style, so that later diffs show only real changes and contributors stop re-flowing each other's lines. Behaviour must not change at all.

In this file, addPrimitive's switch puts the Spline and Node cases on single lines, each with its statement and break. The Curve case above them is already split across lines. length3 is a one-line function. In addTextLines, the declaration of alongUnit and upUnit as one statement runs past the column limit, and the conditional that picks the line length is broken in an awkward place. The other files have the same kinds of drift: one-line case labels in xmlText, flush-left public and private specifiers in SvgDocument, single-line bodies such as drawingMarks and forgetPageView, over-long conditions and initialisers, and end-of-line comments in the struct declarations aligned to different columns.

I am running the project's formatter over every affected file rather than fixing lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. A tree that the tool itself produced stays stable, because re-running the tool changes nothing. The cost is one large diff that changes only whitespace. I accept that, and I keep logic changes out of it so it stays easy to review.

A few spots need a look after formatting. In xmlText, each case must keep its break, and the default case must still have no break. When a trailing comment follows a wrapped statement, it has to stay with the right expression. Examples are the textUnitsPerHeight constant, the source declaration in writeHead, the "not the result's" test case, and the labelOf loop. The comma-joined declaration of alongUnit and upUnit is still one statement and only wraps. No behaviour changes, so the existing tests should pass untouched. If anything is worth pinning, it is a formatting check that fails when the formatter would change a file.